Every allocation and free in the custom allocator build reads the statistics tracking level before doing anything else. Statistics are almost always off, so the most common calls pay for a test that nearly never succeeds. I want the small-block allocate and free paths to carry no tracking test of their own when tracking is off. Turning tracking on must still send every call through the tracked path, with no call slipping past it while a level is set. Thread cache counts and flushing must keep working as before.

Today the per-thread cache is an array of ThreadBin records, one per size class, each holding a freeList, a spareList and a budget. threadCacheRefill and threadCachePassBatchOn take a reference to the caller's record. threadCacheCounts and flushThreadCache look the record up by class, and the flush resets it wholesale with bin = ThreadBin{}. In front of all of this, memAlloc and memFree ask trackingLevel() on every call before reaching the cache.

I want to remove that branch without losing tracking. The fast paths already make tests that fail for out-of-range input: a size check on allocation and a block-start check on free. If those tests can also be made to fail whenever tracking is on, the level only has to be read on the slow path, after the cheap test has already sent the call there. For allocation I add a global size limit, gFastAllocLimit. It starts at kLargestClassBlock, and memAlloc compares size - 1 against it. When the limit is 0, every size fails the test, and size 0 fails it too because size - 1 wraps. For free, the per-kind rules become two tables of words, and the first-index table is writable. Storing kNoBlockIndex for every class makes no pointer pass mayStartBlock. setFastPathsOpen in this file flips both the limit and the kMinClass..kMaxClass entries. memSetTrackingLevel closes the fast paths before it raises the level and opens them after it lowers it. That ordering keeps any call from taking a fast path while a level is set.

I am also reshaping the thread bins into one ThreadBins struct with arrays freeList[c], spareList[c] and budget[c]. The inline fast path can then reach a class's list with one scaled load off the thread-local base, the same shape as the rule tables. It also no longer needs to pass a record reference to the out-of-line helpers, so threadCacheRefill(c) and threadCachePassBatchOn(block, c) take only the class and look up tThreadBins themselves. Keeping the array-of-structs layout would also work. But the hot inline code would have to compute a record address and hand it across the call, which is exactly the overhead I am trimming.

The rest of the file follows from that. threadCacheCounts reads the three arrays at sizeClass. flushThreadCache can no longer assign a fresh record, so it clears freeList, spareList and budget for each class one by one after handing any lists to poolReturnCache. allocOutsideClasses now calls threadCacheAllocClass(1) for a zero size, because that call is now the class-only entry. The inline header that defines ThreadBins, threadCachePop, threadCacheAllocClass and threadCacheFreeFast still needs a look so it matches these signatures.

A few edge cases matter. The stores in setFastPathsOpen are relaxed, so another thread may briefly see an old value around a level change. I should check that the tracked free path copes with a block that was allocated untracked just before tracking was raised. freeTracked's handling probably already covers that case, since tracking can start mid-run. The alignment masks never change, only the first indices do. Block numbers now count up from the segment start, with classFirstIndex(c) as the lowest, and the state-byte lookup has to agree with that.

Tests should pin down several things. With a level set, small allocations and frees are counted, including a size-0 request. After the level returns to 0, small blocks again come from the thread cache, and threadCacheCounts shows the freed blocks. flushThreadCache leaves every class with empty lists and a zero budget. Raising and lowering the level repeatedly leaves both the limit and the first-index table in their open values.